Clicking the close box of one workspace window while others are still open treats the click as a request to quit. It asks the exit question, and on "yes" every workspace goes and the program ends. A user who only wants one window gone gets a prompt and can lose the whole session. The close box should close just the window it belongs to, with no question, even when that window is not the current one. The exit question should appear only when the closed window is the last workspace, as it does for the File menu's exit command.

The parameterised Closing test currently treats the close box like the exit commands. With two workspaces, CloseBoxYes expects one question, a "yes", and zero workspaces left. CloseBoxNo expects the question and both workspaces still there. The test also clicks the close box of the current workspace, the same panel the menu commands act on. So it cannot tell closing the clicked window apart from closing whichever workspace is current.

I want the test cases to describe the intended behaviour. With several workspaces, a close box removes one window and asks nothing. The case fields after the workspace count look like the answer given, how many questions are expected, and how many workspaces remain. I read that as a guess from how the cases line up. CloseBoxOneOfTwo expects no question and one workspace left. CloseBoxOneOfThree expects no question and two left. Its "no" answer is never used, which shows the answer has no effect when nothing is asked. The question moves to single-workspace cases. CloseBoxLastYes ends with zero workspaces. CloseBoxLastNo keeps the one window.

To pin down which window goes, the close-box command should click panels.front(), the oldest window. With more than one workspace that is not the current one, while the menu commands still act on the current workspace. Whenever the workspace count drops, the test should check that this exact panel is no longer among the live panels. A count check alone would pass if the wrong window closed. The existing checks keep the same meaning. A quit is requested only when no workspace is left. The registry file is written only then, so deleting it beforehand still shows that nothing is saved early.

The real work is in the close-box handling in the engine or shell code, which I still need to look at. It has to close its own panel's workspace directly when others remain, and go through the exit confirmation only for the last one. That handler should not switch to or depend on the current workspace.